Desktop notifications from the panel take their heading from whatever application display name happens to be set on the Qt application. If it is unset or differs, the operator sees a heading they don't recognise. The test has to set and then restore a process-wide display name to check the heading. The notifier should instead be told its title when it is created, so every notification is headed by the name the operator knows the panel by.

Today QtDesktopNotifier::Notify always writes the message to stderr with the fixed "quellmarinox-simple-panel:" prefix. If the bus is connected, it then sends an asynchronous Notify call whose summary field is QGuiApplication::applicationDisplayName(). That is global state. The notifier's output depends on whether main set the display name before the first failure, and a test cannot check the heading without changing that global and putting it back afterwards. I'll make the title a constructor argument, stored as a QString converted from local 8-bit once, and put it in place of the display name in the call. Asking for the title explicitly is cleaner than keeping a default that reads the global. main already has MainTitle, so it passes std::string(MainTitle). The QGuiApplication include goes away from the notifier. The bus keeps its session-bus default, so the argument order is title first.

The test builds both notifiers with "Panel", and the setApplicationDisplayName save-and-restore lines go away. The no-bus case still has to yield exactly the stderr line and nothing else. The service case still has to yield the same stderr line plus one critical notification. The test checks that notification by reading service.shown, which should show the summary as "Panel", probably through the existing field checks on shown. Other places that construct QtDesktopNotifier, if there are any, probably need updating too, since the constructor now requires a title.